The editor writes placeholders into label text for merge fields, serial numbering and image fields, and the printing code reads them back. Nothing checks that the two sides agree. If the editor's format drifts from what printing parses, a designed label prints the raw marker instead of the data. A test should tie the two together.

The printing tests here already cover how labelPrintedText, rotatedPrintedText and imageFieldNumber treat placeholders, for example dropping blank lines left by empty fields. They probably build the placeholder strings by hand, though, so they only show that printing parses its own idea of the format. I want one test that builds its input from the same PlaceholderText helpers the editor uses: mergeText for a list of field numbers, numberingText for a serial pattern, and imageName for an image field. That way a change to the format on either side makes the test fail. Writing out the literal marker syntax again would not catch that.

The cases should pin down specific behaviour. With fields "Ann", "" and "Oslo", merging fields 1 and 3 gives "Ann\r\nOslo". A rotated text with a lone field 3 and a space on each side comes out as just "Oslo". The numbering pattern "AA0001XX" at record index 2 gives "AA0003XX", so the prefix, suffix and zero-padded width all survive. imageName(4) must map back to field 4. The test file needs to include merge/PlaceholderText.h.